Axial (linear) gradient shading patterns come out wrong when the pattern matrix combined with the canvas matrix shears, mirrors or scales the two directions unevenly. The colour bands end up tilted against the gradient's axis instead of lying square to it as in pattern space, so pages differ from pdftoppm and mutool. Such gradients should fill the way those peers draw them at every resolution.

CreateAxialBrush multiplies Gradient.Matrix by the canvas Matrix into m. It then maps both axis end points through m and uses their difference as the device axis. That is right only when m preserves angles. Lines of constant colour are perpendicular to the axis in pattern space. Under a shear or uneven scale they no longer sit square to the image of that axis. A brush built along the mapped end points therefore draws bands at the wrong angle. What I need is the device direction along which the axis parameter changes fastest, which is the gradient of t over device space. With a = (ax, ay) the pattern-space axis and t = a·(p − p0)/|a|², the device gradient is the inverse-transpose of m's linear part applied to a, divided by |a|². That gives gx and gy from A, B, C, D and det. Dividing by g2 turns that gradient into the device vector that advances t by exactly one, so the brush can keep its p1 plus (dx, dy) form and the rest of the function stays as it is.

I still map p1 through m as before, since it remains the start point. For edge cases: a zero or non-finite axis length, or a singular or non-finite det, returns nullptr, as the function already does for degenerate input. So does a zero gradient. The existing length2 check stays afterwards. A test should render a shading pattern under a sheared or non-uniformly scaled matrix at 72, 144 and 288 dpi and compare it with pdftoppm and mutool.